Maps are the tables that programs hit in their inner loops: a search's visited set, a grouping's keys. Today they grow at the same 0.77 load as every other hash table, so a lookup that misses walks a long probe run before it reaches an empty bucket. Maps should grow earlier, at half full, trading some memory for shorter probes on misses. Other table kinds should keep their current density.

Right now a single constant, LOAD at 0.77, drives all the sizing. It sets buckets_for, which divides the requested size by it and rounds up to a power of two. It sets upper_for, the growth bound, and rounded_upper_for as well. A probe that ends at an empty bucket visits about 1/(1 - load) buckets, which is roughly 4.3 at 0.77 and 2 at 0.5. For maps, which also carry a near array of the same bucket count, it is worth spending more memory to halve that walk. I don't want to lower LOAD itself, because symbol, hash and integer tables would pay for it too. So I am adding MAP_LOAD = 0.5 and a load_of(kind) chooser. The sizing helpers get a load parameter that defaults to LOAD, so callers that don't pass one keep their behaviour.

init has to pass load_of(kind) to both buckets_for and upper_for. growth_request and any resize or rehash paths that call upper_for or rounded_upper_for probably need the same treatment, and I still need to check them. Otherwise a map would drift back to 0.77 after its first growth. For tests, a small table should have 8 buckets with upper 6 for hash and integer tables but upper 4 for a map. Growth should also keep a map at half load.